Each fuzz harness creates its own temporary run folder by hand: it reads TMPDIR, builds a template for mkdtemp, aborts if creation fails, and registers a cleanup with atexit. The same boilerplate is copied into the device-database harness, the hive harness and probably others. The goal is one shared way to get a per-run scratch folder, so the harnesses stay short and consistent.

Right now prepare() in the devices harness does everything itself. It picks TMPDIR, or "/tmp" when that is unset or empty, and appends "kavo-fuzz-devices-XXXXXX". It calls mkdtemp and aborts on failure, then stores the path in the global g_root so that removeRoot can call std::filesystem::remove_all from atexit. After that it sets XDG_DATA_HOME and creates the Kavo/TransferWizard subfolder. The hive harness repeats the same pattern with a "hive" label. Any fix to this logic would have to be made in every copy.

I'll put the creation in a shared fuzz/fuzzfolder.h helper, FuzzRunFolder, that takes a short label and returns the root path. Each harness then keeps only its own setup: XDG_DATA_HOME and the TransferWizard folder here, and the two hive environment variables there. g_root and removeRoot go away, so the helper has to take over the empty-TMPDIR fallback, the abort when creation fails, and removal at exit. I still need to confirm that in the header. A test should check that two harnesses in one process get different folders, that the folder exists before create_directories runs, and that it is gone after a normal exit.